A message the exchange sends can be committed to history.db while the link it came on ends before our answer gets out. The exchange then sends it again. If the console stays up, that resend is answered and not stored twice. If the console is closed and restarted before the resend arrives, the message is stored a second time, because knowledge of the unanswered arrivals is lost at exit. The console should keep that knowledge with the history, so that a resend arriving after the next start is answered once and not stored again.

The history manager needs to keep its unanswered arrivals in history.db. The natural place is the historycfg table, which already holds key/value settings. The only writer of that table today is WriteSortColumnsTo, and it treats the table as if the two sort-order keys were all it held. It first asks TableHolds whether the stored rows match the wanted ones, which probably compares against the whole table. If they differ, it runs a bare "DELETE FROM" on the table and inserts the two keys again. Once other keys live there, each save of the sort columns would wipe them, and the "nothing changed" shortcut would probably never hold again. The exit would then keep waiting for a write it does not need.

I'll narrow that function to its own two keys. The check selects only kKeyCallSortOrder and kKeyMsgSortOrder and compares them to the wanted rows. I sort both lists first, because the fetch order is not something to rely on. The delete inside the transaction binds the same two keys, so every other key in historycfg survives. I prefer this over giving the unanswered arrivals a table of their own: they are a handful of key/value entries, and historycfg already has that shape.

The manager also needs to write or delete one key without touching the rest. I'll add a WriteSetting to HistoryRowEdits that goes through WriteNowOrLater, the same path DeleteMessage uses. That way it is queued to the writer when there is one and written at once otherwise, and the label in any failure message reads "a setting of the history". An empty value means the key is deleted, and a non-empty one is stored with INSERT OR REPLACE. That probably relies on key being unique in historycfg, which I should confirm. A null database gives false, as the other edits do. The manager will then read the "UnansweredIm:" keys when it reads the messages in full, and it will keep and drop entries through this new call.

The tests should pin down the full sequence. A message arrives, the link ends and the message is committed while it is down, the console exits and restarts, and the exchange sends the message again on a new link. The message must be stored and answered exactly once. A second test should check that saving the sort columns leaves other historycfg keys in place, and that saving unchanged columns still skips the write.